When a VBScript robot program passes an array to another program or to the game, for example through a request or a call into a JScript program, the array silently arrives as Empty. Arrays coming back from the other side are lost in the same way. Objects cannot be told apart from Empty either. Arrays, including multi-dimensional and nested ones, should cross intact as independent copies, within sensible size and nesting limits, and fail with a clear error when they exceed them. Separately, if a nested call back into a VBScript program runs out of time, the outer call should stop instead of carrying on.

Today `Interp::toValue` handles Null, Boolean, the integer and floating types, and String. Everything else, meaning Empty, objects and arrays, falls into the default case and becomes `Value::empty()`. `fromValue` is just as narrow: any Value type it does not list becomes a default `Variant`. So an array handed to `hostCall`, or returned from one, disappears without any error. The other side of the seam now knows `Value::Type::Array` and `Value::Type::Object`, and has `Value::maxItems` and `Value::maxDepth` as limits, so this side has to produce and accept the same shapes.

Going out, I turn a VBScript array into nested Value arrays, one level per dimension, with the first dimension outermost. Storage has the first index varying fastest, so element [i0][i1]… sits at i0 + s0·(i1 + s1·…). A recursive walk that carries an offset and a stride reaches every element without building any index tuples. I take each dimension's length as `upper[dim] + 1`, which assumes a lower bound of zero. That probably holds for every array this interpreter creates, but it is worth confirming. Elements that are themselves arrays recurse through the same conversion. Objects become `Value::object()`, a marker that cannot be used on the other side. Coming in, a Value array becomes a fresh one-dimensional array, and nested Value arrays become arrays held in its elements. Nothing is shared with the sender, so neither program can change the other's data.

The limits need one budget per whole conversion, not one per level. Otherwise a wide, shallow tree could multiply past `maxItems`. I keep a small tracker that is created once in `toValue` or `fromValue` and passed down the recursion. Each time an array is entered, the tracker subtracts its length from the remaining items and increments the depth. Leaving the array decrements the depth. Breaking either limit raises error 7 with "Array too large or too deeply nested to pass on". I could have checked the size only at the top level, but that would miss nested arrays, which are exactly the case that can blow up.

The time-out is a separate problem. `so->call` may re-enter this very interpreter through another program. If that inner run hits the time limit, `timedOut_` is set, but the outer `hostCall` currently goes on as if nothing happened, either raising 438 or converting the result. Right after the call returns, I check `timedOut_` and throw `VbAbort`, before deciding whether the call failed. Then `exec` has to treat `VbAbort` like `VbError` in one respect: it fills in the statement line if none is set. In every other respect it differs: it always rethrows, whatever `resumeNext` says, so On Error Resume Next cannot swallow an abort. `execExecute` clears the line to -1 for an abort, the same as for an error, so the report points at the Execute statement.

Other parts move with this. The JScript bridge converts arrays with the same limits and uses Object as its over-limit sentinel. `RobotInterface` has to refuse arrays and objects wherever it expects numbers or text, except for Request's second argument. Other hosts that consume Value should probably get a look for the same thing.

Tests should cover several things. A 2×3 array should arrive as two levels' worth of correct ordering, that is two lists of three, with [i][j] matching. An empty array (upper -1) should arrive as an empty list. Arrays nested inside elements should round-trip. An array returned from JScript should be writable without affecting the sender. Exceeding `maxItems` or `maxDepth` should raise error 7 and report the right line. Finally, a nested call that times out should end the outer program even under On Error Resume Next.